The settings record and its helpers live under the shell, and its field names are hard to read. Some use Hungarian-style prefixes like b_, i_ and g_s_, some keep misspellings like b_VideoForamt and b_UseSTPI, and some are named after a particular engine (b_UseNMSDVD). Code outside the shell that needs the same settings has to reach into the shell for them.

The wanted outcome is that settings, OS detection and program-folder helpers live in a shared common area, with clear field names. The keys written to Option.ini and the values stored under them must stay exactly as they are.

The option window model currently includes os_class.h and program_files.h from app/shell. It reads and writes a Settings struct whose fields carry the old names. LoadSettings copies the stored values into controls. On a first run it takes the user-language branch, which sets i_SubTitleLanguageCodeIndex from the menu combo. Otherwise it fills the checkboxes from b_UseSTPI, b_4_3, b_VideoForamt, b_DVD5 and b_DeleteTempFile, and the burner radio from b_UseNMSDVD. copyControlsToSettings writes everything back and clamps the spin values through heldToRange, which takes a pointer to a member. ok() compares b_UseNMSDVD before and after to decide whether to show the restart notice.

Two problems drive this. The files sit in the wrong place for reuse, and the names mislead. "Foramt" and "STPI" are typos. "b_4_3" says nothing about the shape. "b_UseNMSDVD" names one engine, while the UI calls it Burner1 and the ini key is UseBurner1. My plan is to move settings.h, os_class.h, program_files.h and the test program folder into app/common, under a vt::common namespace. The fields get descriptive names: useSpti, outputFolder, deleteTempFiles, shape4x3, ntsc, dvd5, subtitleLanguageIndex, menuLanguageIndex, menuSafeDistance, menuDuration, subtitleFontSize, outputQuality, addChapterMenu, firstBurnEngine, modifyIfo, the three dialog filters, and discKBPerMinute.

I could keep the old names and add aliases, or move the files and leave the names alone. Both would leave two vocabularies in play. A clean rename is better, because the compiler catches every missed use. The kOptionKeys table links each ini key string to a member pointer. That makes the rename safe for the file format: the strings "VideoFormat", "UseBurner1", "UseSPTI" and the rest stay put, and only the member pointers change. The same goes for the heldToRange calls and the ranges attached to those entries, such as ClampedToMinMax for safe distance and duration and PositiveUpToMax for font size.

In this file the work is mechanical. I update the two include paths and every field access in LoadSettings, copyControlsToSettings, ok() and subtitleLanguageChanged. The index arithmetic does not change. The subtitle combo is still offset by the shipped count, the menu index is still bounded by menuItems, and the stored subtitle index still falls back to 0 when it is out of range. The burner radio pair stays inverse: Burner2 is the negation of firstBurnEngine.

Elsewhere, the settings source needs its include and key table renamed. Tests that use vt::shell::TestProgramFolder and vt::shell::Settings must switch to vt::common, along with their field asserts. Any other window that touches these fields, such as the main form, the subtitle window or the burn code, probably needs the same sweep, and the build files need the new paths. I still need to check that nothing outside these files refers to the old header locations.

The tests should confirm that the on-disk format is unchanged. After OK the ini should contain ImageRatio=0, VideoFormat=0, DVDType=0, DeleteTempFiles=0, DVDMenuSafeDistance=30, SubtitleLanguage=0 and MenuLanguage=2. Single-key writes through optionKey(&Settings::ntsc) and the other renamed members should load back into the renamed fields. Changing only the burner engine should still raise the restart notice exactly once. Cancel should leave shape4x3 and ntsc true and menuDuration at 5.